The three backward launch structs (dK/dV, dQ/dBias, and the SR leaf call) each declare the same eight read-only input pointers, and every call site fills them in by hand, in the same order. Keeping these in step is error-prone. They should share one definition and one way of filling it from the tensors.

Right now DkdvLaunch, DqLaunch and sr::LeafCall each declare q, k, v, d_output, logsumexp, delta, mask and bias as separate members. Each builder fills them positionally with const_data_ptr calls, using the float overload for logsumexp, delta and mask. These builders are launch_arguments in the dkdv and dq headers and the LeafCall construction in kestrovane_triangle_sr_backward_out. Because the fill is positional, a reordered field in one struct would silently swap pointers. The per-struct comments also differ, in alignment notes and in how logsumexp and delta are described.

I'll move the eight pointers into a shared struct, one member named in, built by a single helper that takes the tensors in the same order. Each struct's alignment note becomes a comment on the in member. Kernel code that reads launch.q and similar fields probably has to change to launch.in.q, and I still need to look for every such read. A test should check that each builder's pointers equal the tensors' data pointers.